Batch programming in the pager editor has gaps. Before the first pager, the batch dialog does not say which capcodes the next pager will get, and it keeps no count of good and failed pagers. A Write goes ahead even when two enabled capcodes hold the same value. The operator cannot choose whether each good pager must be confirmed, and that choice is not kept between sessions. A front end also has no way to log each pager, or to refuse or stop one. The batch dialog should show the next capcodes and a running tally, warn about duplicate capcodes, and remember the confirm choice.

Today activate_programming_dialog sets the two capcode captions and, for a Write with AutoIncrease1 or AutoIncrease2 on, shows cmdWrite and cmdExit and waits. The capcode labels are only refreshed after a good pager, and they show the value just written, not the value the next pager will get. Nothing counts outcomes. Nothing checks that two enabled capcodes differ before writing. A single Write just calls write_and_verify, with no hook a front end could use to refuse the pager or record it. The front end seems to do its logging through the window's before_pager callback, which sits outside the editor and is probably unaware of batch progress.

In the header I will add the pieces the editor and front end need. click_confirm_each toggles the dialog's box. confirm_each_good_pager holds the choice, and confirm_choice_changed lets the application persist it. I prefer a callback over having the editor read or write a settings file itself: the application already owns the program folder and the settings path, so the editor stays free of storage. The same reasoning gives a PagerBookkeeping struct with before and after functions, installed with set_bookkeeping. The front end supplies the production log and capcode-advance logic, and the editor only decides when to call them. before returning false leaves the pager unwritten and marks the transfer failed. after returning false stops a batch through stop_batch, which closes the dialog and sets form2.stopped. A BatchCapcodes member tracks the batch's capcodes, and show_next_capcodes fills the labels from the image. accept_duplicate_capcodes asks a yes/no question before a Write, using image/capcode_clash.h, and declining marks the transfer failed.

Edge cases need care. The capcode lines, tally and checkbox must be hidden for Read, Verify and a non-batch Write, so activate_programming_dialog resets them every time. click_confirm_each must do nothing unless the dialog is open and the box is visible and enabled. A failed batch pager must not advance the capcodes, must bump only the failed count, and must keep its message in the status line. The include order also gets tidied, with editor_state.h sorted into place.

Tests should check that the labels show 1234567 and 1234560 before the first press, that they read 1234568 and 1234561 after a good pager with the tally at "Written: 1   Failed: 0", and that after a failure the labels stay put and the tally reads "Failed: 1". They should also check that the failure uses the error icon and the failure colour in Label1, and that the batch-only controls stay hidden for Read and Verify.